Every part of the code base reads and writes a variable item's definition header directly as a public field. Nothing stops a caller from changing it by hand, and the item's name is held in two places that callers must keep in step themselves. Creating a variable instance, for example, sets the name on the header and then again on the item. The header should be read-only outside the item, and setting an item's name should be all a caller has to do. That way name lookups, dumps and decoding cannot see a header that disagrees with its item.

Right now CVariableItem exposes its VariableDefinition as a public `header` member, and code everywhere reaches into it. The decoder reads `header.count`, `header.baseType`, `header.IsBitField()`, `header.typeName` and `header.declaredType` to choose how to read integers, octets and arrays. FirstOfItsName compares `header.GetName()` against each member, case-insensitively, to decide whether "This.<name>" finds the item. RunTimeStk::MemberOf matches a cached hint the same way. The dumpers and the JSON writer take type names and forms from it. Almost all of these are reads. The one write I know of is in RunTimeStk::CreateVarInstance, which calls `item->header.SetName(name)` and then `item->SetName(name)`.

That pair of calls is the real problem. The name exists on the header and on the item, and nothing makes them agree. Any path that sets only one leaves name lookups (FirstOfItsName, the MemberOf hint check) and the display code looking at different strings. Because the field is public, I can't be sure from the class alone that nobody else mutates the header mid-life, such as after ProtocolDecoder::GiveHolder has checked that a holder's header looks "as new".

I'll make the header private behind a const accessor, `Header()`, and have the item's own SetName update the header's name too. That turns CreateVarInstance into a single `SetName` call. I could keep the public field and just fix the one call site, but that changes nothing about the next caller who forgets. A set of forwarding getters (count, base type, and so on) would also work, but it means a large surface for no gain. The callers already use VariableDefinition's own methods like IsBitField and GetName, so returning a const reference keeps each call site a mechanical rename. Places that bind a local const reference, such as `h` in GiveHolder and `header` in ReadInteger, need only their initializer renamed; their later uses stay unchanged.

The change reaches every reader. In this file that covers FirstOfItsName, ElementsFit, GiveHolder, ReadInteger, ReadPlainInteger, RunTranslate, TranslateMember's error messages and memo check, and IntegrateMember. Elsewhere it covers the file and tree dumpers, FormOf and AppendTypeName in the JSON output, HasStorage, FollowDotted, set and Assign in the runtime stack, and DecoderItem's ReferredElement and MarkerText. DecoderItem, being a subclass, could perhaps still touch the field directly depending on its access level. I'll use the accessor there too so there is one way in. Any code that legitimately writes other header fields, such as where definitions are first copied into an item, still needs a look. It will need a member function or a constructor path rather than a public write, and the compiler will point me to each one.

For edge cases, behaviour should not move at all. The comparisons in ElementsFit (`count < 2`, `count <= left / size`), the bit-field checks, and the GiveHolder test that requires `id == 0`, `lowByteFirst`, `mapTag == -1` and `memberLine == -1` all read the same values through the accessor. The one real semantic change is that SetName now writes the header name. So I need to confirm SetName isn't called somewhere that deliberately wanted the header name to differ from the item name, for example a display name with a suffix. The tree dump builds its displayed suffix separately from the header name, which suggests they are meant to match.

A test should create a variable instance through CreateVarInstance and check that its header name equals its item name. It should also check that "This.<name>" member resolution and the MemberOf hint still find it, including a case-insensitive duplicate where FirstOfItsName must return false. Beyond that, existing decode and dump output should stay byte-for-byte the same. Making the field private is itself the guard, since a direct write no longer compiles.